The machine-wide data folder is worked out here on its own: the shell's common application-data folder, then "Marrowgate", then the app folder name. The signal-file code also names that location. The two should give one path that cannot drift apart, and the failure when none is known should stay the same.

Today SecureMachineFolders calls SHGetFolderPathA with SignalExchange::CommonAppDataFolder. It strips the trailing backslash and appends "\Marrowgate" to get the maker folder. It then appends SignalExchange::BuildAppFolderName() to get the data folder. That repeats the path rule that the SignalExchange side already owns. I want SignalExchange::MachineDataFolder() to be the one answer. I take the data folder from it and treat an empty result as the old failure: UnexpectedError, same message. The maker folder becomes the data folder's parent, the text before the last backslash. That drops the shlobj include from this file. Other files are also moving off SHGetFolderPathA, to GetKnownFolder.

This relies on MachineDataFolder returning a full path with no trailing backslash, whose parent is the Marrowgate folder. I still need to check that in its code. If the path had no backslash, rfind would give npos and the maker would be the whole path. The exit-code header is now ConverterExitCodes.h, so the include follows it here as in the other files. A test should pin down two things. The maker passed to MakeMachineFolder is the parent of the data folder. An empty machine folder raises Failure with UnexpectedError.